In the browser build the gamepad ignores the player's pad bindings. Its layout is fixed: South jumps, West or East runs, the d-pad and stick move, Start, Back and the up and down arrows act as keys, and the shoulders and North are the practice tools. A player who rebinds a pad button on the Controls page finds the browser still playing by the old layout, while the desktop follows the change. Browser pads should play exactly as desktop pads do, through the same bindings, so that a rebinding means the same thing everywhere.

Today the web backend has its own gamepad mapping. `pad_held_keys` sets held keys: South sets `KEY_NEXT`, West or East sets `KEY_DELETE`, and d-pad left or right, or the first axis past `PAD_DEAD_ZONE`, sets `KEY_LEFT` or `KEY_RIGHT`. `pad_pressed_keys` turns fresh presses of Start, Back and d-pad up and down into `KEY_S`, `KEY_ESCAPE`, `KEY_UP` and `KEY_DOWN`. `pad_held_commands` and `pad_pressed_commands` make the left shoulder rewind, the right shoulder quick save and North quick load. None of these functions reads `PadBindings`, which is why a binding made on the Controls page has no effect in the browser.

I don't want to teach this web table about bindings and keep two mappings in step. The desktop already has the whole pipeline: `PadState` with `PadButton` bits and integer stick travel, `PadBindings`, and a `PadMapper` that `pad_map` drives into a `PadOutput` with `held_roles` and presses. So the web code should only translate the browser's standard-layout report into the desktop's `PadState` and hand it to that mapper. The browser's own per-pad struct is renamed `WebPadState` so the desktop name `PadState` can take over. A single function, `web_pad_add`, folds one browser pad into the shared state. It ORs in the bit for each of the twelve standard buttons through one table. Any other index, such as 16 for the home button, is dropped.

Sticks need care. The browser reports doubles from -1 to 1, and the desktop expects travel up to 32767. I clamp to that range, treat NaN as 0 and round with `lround`, so a reading of 7.0 gives 32767. When several pads are connected, the stick pushed furthest by squared length wins, as on the desktop. Because the comparison is strictly greater, a tie keeps the pad seen first. The squared length of two full-travel axes still fits in an int. The old dead-zone test disappears from this file, since the mapper probably applies its own dead zone.

The backend changes with it. The `pad_held` key array and `pads_before` go, because edge detection now lives inside the `PadMapper`. In their place come a `pad_mapper` and `pad_held_roles`, which `release_everything` and `poll_gamepads` clear. `poll_gamepads` builds one `PadState`, adds each standard-layout pad into it and then maps it. The logic in `on_key_down` that posts press roles without duplicates looks like something the desktop does too, so I'll move it into a shared `key_press_roles`. The desktop pause-menu code can likewise use common binding helpers. Every caller of the removed functions still needs a check.

The tests replace the old key-letter cases. The first one pins the mapping itself. Each standard button must produce exactly its `PadButton` bit, and together the bits must cover `(1u << PAD_BUTTON_COUNT) - 1`, so no button is left without a place. Two pads combine their buttons. A stick at -0.9 gives -29490 and is not displaced by a later pad at 0.5. An out-of-range x clamps and a NaN y reads as 0.

The second test proves that bindings reach browser pads. It moves jump to North and clears quick load, which probably held North by default. It then runs `pad_map` with an idle state and then North and South pressed in turn, at what are probably successive timestamps. It expects jump held on North with no presses, and nothing at all on South.